The test helpers for waiting on layout and for simulated touches are reached in mixed ways across the talk tests: through the fixture instance, through TalkFixture::, or plainly. The calls should take one plain form so the tests read the same everywhere.

In this file two tests, the walk over the installed sounds and the one fed by the `moji` data column, resize `f.win` to the primary screen's size. They then call `f.settle()` through the fixture object. Elsewhere the same helper is called as `TalkFixture::settle()`, and touch helpers such as `touchCell`, `press` and `release` are reached through `TalkFixture::` or `fx.`. The companion change probably makes these plain helpers available unqualified to the test classes. In that case the object-qualified call reads as if `settle` depended on the fixture's own state. It probably does not, since another test already calls it statically.

So I call `settle()` bare in both places and leave the rest of each test alone: the resize, `walk`, and `test::tap`. I still need to check that an unqualified `settle` resolves to the same function in this file and is not shadowed by a member. The tests themselves are the check. They should compile, and their asserts on unfit and hidden widgets after resizing should still pass.